If the game window loses focus while the game is still loading, nothing takes note of it. Once loading finishes, the first level starts unpaused and the sound effects and music play at full volume even though the window is away. The same should hold at every moment of a level's road. While the window is away, the level should stand paused and silent. When the window comes back, the level should resume at the player's volumes. This behaviour needs test coverage.

Today the activation hooks bail out while `gameLoaded` is 0, so a deactivation during loading is dropped. The sound and music lists that the update hook builds mid-load then start at the player's volumes. I'm making the window state persistent in `gameActive`, with the volumes applied at once and again when the lists are built. The manager's pause or resume reaction is applied once loading completes.

To test this, the flow fixture has to reach these paths. Its existing load drives `manager->LoadStep` directly and never sets `gameLoaded`. Because the hooks check that flag, it must end at 1 to match what the hooks leave behind; otherwise every `GameActivate` or `GameDeactivate` in a test would return 0 and never reach the manager's pause or resume. Calling `LoadStep` alone also can't exercise a deactivation in the middle of loading. So I'm adding a second way to load: build a fresh manager and a `MAHJONG_LOADING_SCREEN`, zero `gameLoaded` and `loadProgress`, and call `GameUpdate` repeatedly. A callback runs before each tick so a test can send the window away at a chosen point. The loop is capped at 1000 updates and asserts that loading finished, so a stuck load fails the test instead of hanging.

The fixture's teardown also has to grow, because these tests leave global state behind. It must delete and null the loading screen and `gameMusic`, reset the load counters, and put `gameActive` back to 1 so that a deactivated window doesn't leak into the next test. The test built on this should pin down the following: a deactivation at an early loading tick still leaves the first level paused, with its clock still and both sound lists at 0. Activating the window again must resume the clock and restore the player's volumes.